SocketErrorFromResolver spreads each resolver-error case over two lines. The mapping is small and uniform, so it takes more vertical space than it needs and is harder to scan at a glance. Make the switch compact and readable without changing any mapping.

SocketErrorFromResolver maps getaddrinfo-style codes to socket error values. Zero maps to 0, EAI_NONAME to wsa::kHostNotFound, EAI_NODATA to wsa::kNoData when it is defined, and EAI_AGAIN to wsa::kTryAgain. EAI_SYSTEM defers to SocketErrorFromErrno(errno). EAI_FAMILY gives 10047, EAI_MEMORY gives 10055, and anything else gives wsa::kNoRecovery. Every case is a single return, so the label-then-indented-return layout doubles the line count without adding clarity. I will put each return on the same line as its case label. The #ifdef EAI_NODATA guard stays as its own preprocessor lines around that one case.

This is purely a formatting change, so behaviour must not move. The same labels map to the same values, and the guard still works on platforms without EAI_NODATA. I am not swapping the literal 10047 and 10055 for named constants here, because that would go beyond reformatting. The project's formatter settings probably need a look so they don't undo short case labels. Existing tests of the mapping should still pass with no edits.